On Windows, `mudabase --help` gives its usage examples with Unix paths such as /dados/pexa and /dados/base1.fdb. Someone copying an example into a Windows command prompt gets a path that means nothing there. They also get no hint of how to write a server target with a drive letter, or a file name that contains spaces.

The help should show its examples the way the running system writes paths. That means drive letters and backslashes on Windows, one quoted path with a space, and the current Unix examples everywhere else. The rest of the help text should stay word for word the same.

Today `helpText()` returns one string literal, and it is the same on every platform. Its "Exemplos:" block writes every folder Unix-style: --source /dados/pexa, --target /dados/base1.fdb, and servidor/3050:/dados/base1.fdb. That is fine on Linux. The program also ships for Windows, though, and there the same examples are misleading. A user who types them literally gets nothing useful, and nothing tells them that a Windows server path is written servidor/3050:C:\Dados\base1.fdb.

I could post-process the text at runtime by swapping '/' for QDir::separator(). I don't want that. The slash in servidor/3050 is the port separator of the target syntax and must stay a slash. A blind replace would also miss the drive letter and could touch other slashes in the prose, such as "servidor[/porta]". So I will write the two example blocks out explicitly.

The Windows block follows the Unix one example by example, with these differences:
- Every absolute path uses C:\Pexa\Dados or C:\Dados\ in place of the Unix folders.
- The server example keeps "servidor/3050:" in front of a drive-letter path.
- The relative `base1.fdb` example is identical in both blocks.
- The dry-run example quotes "C:\Dados\Cobrança 2011.fdb", because spaces in file names are common on Windows and the quoting is the thing users get wrong.

Everything before "Exemplos:" and after the examples is shared, so I concatenate three pieces rather than duplicating the whole text.

To keep the Windows text testable on a Linux build machine, I will add an overload that takes the style explicitly, `helpText(PathStyle)`, with a small enum declared in the header. The existing no-argument `helpText()` keeps its signature, so existing callers need no change; it picks the style with Q_OS_WIN. The header comment needs updating to say the examples follow the host system.

While I am rewriting this function, I will also wrap the long literals and `usage(...)` calls in the rest of the file to the project's column limit. The split string pieces must concatenate back to exactly the current sentences. A wrap mid-sentence, as in "(motor embutido) ou " followed by "servidor[/porta]:arquivo", must keep its trailing space so the printed text is unchanged. The short one-line functions `usage` and `versionText` get expanded bodies; their behaviour is the same.

This goes together with the other Windows work in the report code. report.txt is getting a byte-order mark and CR LF line ends on Windows, and the report tests now read it through a helper that normalises the line ends. Nothing in this file depends on that. It is the same theme, making the tool read naturally on the system it runs on.

Tests should pin down three things:
- `helpText(PathStyle::Windows)` contains the backslash paths, the quoted "Cobrança 2011.fdb" target and servidor/3050:C:\Dados\base1.fdb, and no "/dados/".
- `helpText(PathStyle::Unix)` contains the current /dados examples and no "C:\".
- The two texts are identical outside the examples block, and `helpText()` equals the variant for the host platform.

It is also worth checking that `versionText()` still returns "mudabase " followed by the version and a newline.